Report generation and HTML-to-PDF conversion carry a "serve the windows" callback through every layer, so each caller has to supply one and the converter repeatedly runs window work while it waits. We want report generation and conversion to no longer take or call such a hook. The PDF output and the error reporting should stay exactly as they are.

Today the two-argument `ConvertHtmlToPdf` takes a `serve` function and sets it on `HtmlToPdf::serve`. `GenerateReport` accepts `serve` alongside `around` and passes it into the `convert` lambda. Inside the converter, `Served` calls `serve` once and then every `HtmlToPdf::kServeEveryMs` until a future is ready. It also calls `serve` before each new page. `LayOutPiece` processes events only when there is no application or it is off the main thread, because window events were meant to run only through `serve`.

I am dropping the hook entirely rather than keeping it optional. A null-defaulted parameter would still leave the polling loop and the thread check in place. In this file, the one-argument overload just builds a `PdfDocument` and `HtmlToPdf` and delegates. `GenerateReport` calls it from `convert`, and that lambda is still wrapped by `around` when one is given. Several other things have to move with it. `Served` goes, the futures are read with a plain `get()`, and `LayOutPiece` calls `processEvents` unconditionally. Every caller of `GenerateReport` needs its last argument removed. The header declarations of `serve` and `kServeEveryMs` probably go too, which still needs a look. The spectrum dialog's `link.ServeWindow()` becomes `processEvents`. A test should check that the PDFs and the `PdfFailed` messages are unchanged, both for the parts path and for the single-painter path.